Several lines in the source and tests don't match the project's formatter. Some run past the column limit, and some are wrapped where the formatter would lay them out differently. Bring the formatting in line so a format check passes cleanly and later diffs don't carry unrelated whitespace churn. Behaviour must not change.

In this file, last_lines builds `text` with a ternary. Its second branch is aligned under the `?`, which is not how the formatter wants it. It prefers to break after the `=` and put the whole conditional on one continuation line. In tool_starts, the `if (!output) return err(...)` statement runs past the column limit, so the return belongs on its own indented line. Neither edit touches logic. The condition, the string concatenation and the error message text all stay exactly the same.

The same formatter pass touches the range parser, the Node installer and their tests in the same spirit. For the pi test's expected JSON, I think a raw string fenced with clang-format off/on reads better than fighting the wrapper, and it still probably yields an identical string. The safeguard is that the existing tests still pass unchanged, especially the exact-message cases for "could not be started" and "did not answer with its version". A format check run afterward should then report nothing.